Running the headless daemon under cron or systemd gives an operator too little to act on. The one-shot run ends with exit 0 even when every ticked plan's list step failed, so monitoring can't tell a silent no-op from real work. The summary line doesn't say which stage articles failed at or how many list steps failed. Nothing records per plan when it last ran or what last went wrong. Settings and plan edits need a full restart. Between ticks the loop also wakes about twenty times a second for no reason. The daemon should report failures clearly, in text and as JSON, pick up changes on SIGHUP, and stay idle when idle.

Today RunAutomation counts rows before and after the run and returns the differences in a RunSummary, plus the waiting count and a store-fault flag. SummaryText turns that into one line. The collect_list hook only records the plan id in the visited set before calling CollectList, and it hands the result back without recording the failure anywhere. So a `--once` run over plans with no collection rule finishes "cleanly": visited matches the ticked plans, the round counts as done, and the caller exits 0. The main loop sleeps a fixed 50 ms between iterations even though nothing happens between scheduler ticks.

For failure reporting I wrap CollectList in the hook. Before the step I call host.ForgetLastError(), so any error the step logs is the one I read afterwards. After the step I write a last-run time for the plan into the ini under the plan-status section. If the step did not complete and StopFlag is not set, I count a list failure and also write a last-error entry: the time, then host.LastError() or just "failed" if nothing was logged. A stop is not a failure; that is why StopFlag is checked. Completed plans go into a worked set. At the end, only for `--once` runs not cut short by a stop signal, every visited plan missing from worked counts as not worked. If nothing was visited at all, every plan ticked at the start counts instead, because no plan could even be chosen. I take ticked.size() before the loop for that.

For per-stage counts I group the list table by errflag, skipping 0 and 1, and keep only rows that are final or queued for another try (actionflag<>0 or tries>0). A small mapping sends codes 2–12 to pages/title/items/attachments/upload/publish and everything else to "other". Like the totals, these are before/after differences, and only positive ones are kept. I could show raw errflag numbers, but operators read stage names far more easily. SummaryText adds the list-step failure count, the kinds and the plans-not-worked count. The not-worked count appears only when it is non-zero. SummaryJson puts all fields out as one object through nlohmann::json. The caller decides when to print it and maps plans_not_worked > 0 to the new exit status, which moves the systemd restart code to 6.

SIGHUP: the signal handler only sets reload_signal, and RunAutomation now takes it by reference. The reload happens in on_second, and only while BusyFlag is clear, so a step never sees settings change underneath it. The reload calls LoadSettings and, if that fails, logs a red warning and leaves everything as it was. Otherwise it rebuilds the plan tree while keeping the currently ticked plans, and rereads the restart limits and translation services from the ini. It also resets ScheduledPlans to "," so scheduling starts fresh from the new tree.

For the idle loop I replace sleep_for with nanosleep for host.MillisecondsToNextTick(), clamped to 1–1000 ms. nanosleep returns early on a signal, so stop and reload are still handled promptly. `<thread>` is no longer needed; `<ctime>` is.

Tests should pin down these behaviours. The existing automatic-start test now expects exit 5 and the text "list steps failed 2; plans not worked: 2", since its plans have no rule. A `--once --json` run should print a parseable object whose fields match the text line. A SIGHUP sent mid-run should produce the reload log line without ending the run.